The integration tests qualify every helper from the test harness namespace by hand, as in harness::http_request, harness::read_text_file, harness::folder_names and harness::HttpResponse. A few names are imported one at a time at the top of each file. The result is noisy and uneven: some harness names appear bare and others fully qualified in the same file, and long calls wrap awkwardly. I want the tests to refer to harness helpers by their bare names throughout, consistently across the test files. The test behaviour should stay exactly as it is. The point is that the assertions read plainly.

Today the restart test opens with two using-declarations, for harness::BridgeProcess and harness::SseStream. Everything else from the harness is spelled out: http_request, HttpResponse, make_folders, cli_folder_name, read_text_file, folder_names, run_bridge, RunResult, HttpConnection and SseFrame. The result is a mix. `SseStream& stream` sits next to `std::optional<harness::SseFrame>`, and the run_bridge call for --reset-workspaces has to wrap over three lines because of the prefixes. The other test files have the same pattern with their own handful of using-declarations, so each file carries a slightly different list.

The simplest uniform fix is a `using namespace harness;` inside each file's anonymous namespace, replacing the per-name declarations. I considered the alternative the current code already suggests, which is extending the using-declaration list one name at a time. Almost every harness helper is used somewhere, so the list would be long and would need touching whenever a test starts using another helper. These are test translation units, not headers, and the directive sits inside an anonymous namespace. Its reach therefore stays within the file, which makes the broader directive reasonable here.

The edge case to watch is name clashes. This file also uses parse_json, dump_json_indented, write_file and Json without a harness prefix. Those probably come from project headers in the enclosing scope. I need to check that none of them has a harness counterpart, because that would turn an unqualified call ambiguous or quietly change which overload is picked. The file's own helpers are body_of, post, health and next_frame. post and next_frame are the ones I'd look at hardest. next_frame is also a member of SseStream, but member lookup through `stream.` is unaffected. A free harness function with the same name and a compatible signature would still be worth ruling out. The compiler settles most of this: ambiguity is an error, and the risky case is only a better-matching overload.

In the reference-example test file the same switch applies, and while there I'm going to drop the local `say(port, text)` helper in favour of DemoBridge's own say method. `ask` then takes the DemoBridge instead of a port. The one call site that used `say` directly asserts on the returned response's status. The old helper asserted a status of 200, so I keep that check inline. `answer` still takes a port and calls npc_post unqualified. The stream-backlog test gets the same directive, with Scenario, SseStream, open_events, read_until_type and of_type used bare. Other test files that still qualify harness names may want the same treatment for consistency, and they need a look.

Some lines get shorter. The not-found expectation now fits on one line, and the reset call fits in two. I'll reflow them under the formatter rather than leave the old wrapping.

No new test is needed, since behaviour is unchanged by construction. The check is that every test target still compiles without ambiguity warnings and that the existing suites pass unchanged. That matters most for GameRestarts, because it exercises the most unqualified harness calls.